The Kavrino Itaú-Safra check digit has to use the agency exactly as stored, even when it has five digits. The account is still padded or cut to its last five. The standard 341 calculation must keep its current result, so this fix does not shift existing boletos.

The existing Itaú-Safra cases only cover a four-digit agency ("0123"), with the account both padded ("1234") and cut ("912345"). So nothing pins down what happens when the stored agency is longer. The 341 family probably shares one routine that normalises the agency to four digits. That would be wrong for the Safra variant, whose comment says "agency as stored". I need to check where that normalisation happens and make the Safra path skip it, while the plain Itaú path keeps it. A separate routine per bank would risk the two drifting apart in the account and carteira handling they share.

For the test, I write the expected Safra digit as a Modulo10 over the concatenated fields "90123", "01234", "109" and "00000001", not as a literal. That makes the intended field layout explicit: the five-digit agency, the padded account, the carteira and the padded nosso número. I also feed the same inputs to TQuistralSaudeBanco341 and expect "3". That is the same digit the four-digit "0123" agency gives on the Safra variant, so the standard bank evidently still reduces the agency and its output must not change.